On the direct route, a connection that names no character set (no lc_ctype) cannot write Windows-1252 text into a UTF8 column. Statement text and parameter values go to the server as set NONE, so anything beyond ASCII, such as "ação€", is refused as a malformed string. Writing through the direct route should behave like a WIN1252 connection: the server converts literals and parameter values to each column's own set, and both routes then read the same text back. A character set that the caller names must still be used exactly as given.

Today `TIBDatabase::ConnectCore` calls `fb::Attachment::Open(DatabaseName, Params.Lines(), ServerOnly)`, and that attaches with plain text taken as it is. Reading already works: each column arrives in its own set and is turned into Windows-1252, with "?" for a character the code page lacks. Writing is the gap. A statement like `insert ... values (3, 'a\xE7\xE3o\x80', :c)` reaches the server as NONE bytes, and a UTF8 column refuses them. A string bound to a UTF8 parameter fails the same way.

The obvious fix is to add `lc_ctype=WIN1252` to the lines when the caller gives none. I don't want that. It would change what the connection set is for every caller, and a set the caller names has to stay exactly the caller's. I also want NONE and OCTETS columns to keep getting the raw bytes. So I'll add a choice to `Attachment::Open` for what happens when the lines name no set. The default keeps today's behaviour for the other users of the attachment API, and `TIBDatabase` asks for Windows-1252.

With that choice set, the attachment core marks itself. Statement preparation then rewrites string literals that hold bytes beyond ASCII and name no set of their own as `_WIN1252 '...'`. `BindInput` tags text values for Char and VarChar parameters, and text blob values (subtype 1), as WIN1252 unless the parameter's set is NONE or OCTETS. Text bound to a non-text parameter already carries no set, so it is left alone. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are not Windows-1252 characters, so a literal or value holding one must be refused. I'll pull the loop out of `CheckStatementText` into a helper that takes a label, so the message can say "Parameter N holds the byte ..." as well as "The statement holds the byte ...".

Edge cases to watch:
- Literals already prefixed with an introducer such as `_UTF8` must not be touched.
- ASCII-only literals need no marking.
- NULL parameters skip the marking, except NULL text blob values, which are still marked.
- The CHAR padding width depends on the connection set. A CHAR(10) of UTF8 comes back 40 bytes wide when UTF8 is named, and 10 characters wide when converted to Windows-1252.

The end-to-end test in `RemoteE2eTest` should pin down all of this. It creates a table with UTF8 VARCHAR and CHAR columns holding characters in and out of cp1252. Both routes without a set should read identical cp1252 rows, with "?" substitutions and the CHAR padded to ten. Naming UTF8 on the direct route should give raw UTF-8 with 38 trailing spaces after "ab". A write through `TIBClientDataSet` on the direct route, with one literal and one parameter, should succeed. Reading it back should give the same cp1252 row on both routes, and the UTF-8 form with 36 trailing spaces when UTF8 is named. The test should also assert that `ui_.errors` stayed empty.